The Korrupt engine's stress coverage only exercises switching the engine on and off, changing its level and reseeding while another thread renders. The menu commands (amount cap, output trim, wet mix, tempo, fades, full resets, and analysis-module changes and switches) are never driven against a live renderer. So a race, an allocation on the audio thread, or an out-of-range or non-finite sample from those paths would go unnoticed. I want a stress test that hammers those commands during rendering. It should confirm every request is taken and the output stays finite, bounded and allocation-free. A full reset issued last should leave the engine off with the amount cap back on.

The existing Korrupt stress test builds its own audio thread inline. That thread fills two 512-sample buffers with noise from a small LCG starting at seed 1, with the right channel the negation of the left. The block length is 64 or 512 depending on the seed's parity. Inside a `testing_rt::RealtimeScope` it calls `serviceRequests` and `process`, and it counts a dirty block if the scope saw anything after the first, warm-up block. It counts a bad block if any left sample is non-finite or any right sample's magnitude exceeds 1.25. The Mash stress test carries a nearly identical copy of that loop, differing in the input scaling, the output check and the missing `serviceRequests` call. Adding a second Korrupt test would mean a third copy.

I'm pulling the loop into a shared `stress::EngineRenderer` that takes a render callback plus a small parameter set. The parameters are the input scale, the right-channel ratio, the output bound, and what is probably the LCG's starting seed. The first Korrupt test becomes `{ 1.0f, -1.0f, 1.25f, 1 }`, which should reproduce its old input and check. Mash uses `INFINITY` as the bound, so only finiteness matters there. The renderer exposes `blocksRendered`, `badBlocks` and `dirtyBlocks`, plus `stop()` and `stopAfterTwoMoreBlocks (deadline)`. The latter folds in the Mash test's pattern of waiting for two more blocks under the deadline before stopping. A shared helper is better than copying the thread into each new test: the allocation check and the warm-up rule then live in one place and can't drift between engines.

The new `MenuCommandsWhileRendering` test uses a different clock seed and renderer seed, so it covers a different path from the toggle test. Each edit re-enables the engine if it is off. That matters because `requestFullReset` switches the engine off at once, and without re-enabling, most of the run would render a silent engine. Each edit then sets a level from 1 to 10 and flips `amountCap` on alternate edits. It cycles the trim through a fixed table from 0 to −24 dB and steps the wet mix through 0 to 1. It sweeps tempo from 30 up through 300. It asks for a fade every 50 edits and a full reset every 97, and it changes analysis modules through a shared `stress::editAnalysisModules` helper so the Mash test can reuse it. Including mix values of 0 and 1 matters because the wet/dry blend and the limiter now depend on the mix. The extremes are where a bad bound would show.

The loop runs at least 10000 edits and at least 2000 rendered blocks, cut short by the deadline. It yields every 100 edits so the renderer gets time on a loaded machine.

At the end I issue one more full reset and then wait two blocks rather than stopping straight away. The reset's settings side takes effect at once, but its running-state side is only taken by the audio thread at its next block. Waiting two blocks makes sure the renderer has actually serviced that last request under the realtime trap. A plain `stop()` could join before that happened.

The test should pin down a few things. Blocks were rendered, and none were bad or dirty. After the final reset, `active` is false and `amountCap` is true, since the reset restores the cap to on. I'll leave the first test's ending unchanged: it still stops immediately and then checks that one block with the engine off and a reset requested leaves level and visits cleared.